The output EQ graph, and the output page's link picture, have no skin image for the link toggle. Nothing is registered under that skin id, so the icon draws blank or with no sensible default. A link icon should be painted on the graph's black ground and registered together with the other program skins. That way the link control shows something recognisable.

Right now RegisterProgramSkins registers only kCommonSkins, which holds a single entry: the About logo painted by PaintAboutLogo. The EQ graph's link icon, skin 709 at 28 by 16, has no painter, so nothing draws it. I'll add a small paint function in the same style as PaintAboutLogo. It clears to black to match the graph, then outlines two overlapping rounded rectangles with a transparent brush. The left one uses kTeal and the right one uses kLabel, both with 2-pixel pens. Each link is five-eighths of the width wide and the height minus 4 tall, with a corner radius of half that height, so the ends are fully round. The language flag isn't needed here because there is no text.

I'll put the entry in its own kEqGraphSkins table and register that table separately, rather than adding it to kCommonSkins. This keeps graph-specific skins grouped together. A test should probably check that id 709 resolves after RegisterProgramSkins runs, and that it paints at the given size. I should also check that no other table already claims id 709.